When saving an image, the chosen file type decides the extension written, yet the "replace?" question is asked about the name as typed. Typing "photo.png" with JPEG chosen asks about photo.png but writes photo.jpg, which can overwrite a file without asking. The question must name the file actually written. The document save panel has the same problem: "photo" writes photo.skdb.

Today onSave builds a plain QFileDialog in non-native, save mode. saveDialogAccepted takes selectedFiles(), strips the extension with withoutExtension and appends getFileFormat(). The dialog's overwrite check runs on the typed name before that rewrite, so it asks about the wrong file. Checking for the existing file after accept would mean a second, separate prompt that does not look like the dialog's own. I would rather have one dialog subclass that takes a mapping from the chosen name to the path that will be written. It asks the replace question for that path and exposes it as targetPath(). Here the mapping applies the current type's extension. If the extension is empty, it passes the name through unchanged.

The AppController document panel reuses the same dialog, with a documentFileFor helper that appends ".skdb". saveAs uses that helper too, so the question and the write agree. m_dialog becomes a QPointer<SaveTargetDialog>, and the accept handler reads targetPath(). The test helpers nameField and chooseType move to a shared header so both suites can use them. A test should type one extension, choose another type, and check that the question names the rewritten file when that file exists.